Reading a saved font file does not give back the saved font. An empty style line leaves that style as it already was in the font being filled, so bold or italic carries over from whatever font was used before. The owner's font can pick up the text font's styles this way. A read should give exactly what the file holds.

Right now lerFonte sets a style only when its line names it, such as fsBold or fsStrikeOut. An empty line does nothing, so the flag keeps the value it had in the Fonte passed in. The current round-trip test even relies on this: it sets italico before reading and expects it to still be true afterwards. That is the problem. When the owner's font is read into a Fonte that already holds the text font's bold, italic, underline and strikeout, those styles survive even though the owner's file leaves them blank.

I want each of the four style lines to decide its own flag: the named style turns it on, and an empty line turns it off. I could instead make every caller reset the Fonte before reading, but each caller would then have to remember to do it. The damaged-file cases, such as a size of "doze" or a truncated file, should still fail as they do now. I still need to check what they leave in the destination.

The test should start from a font with all four styles on and a different name, colour and size. After reading the Liberation Serif file, which has bold and strikeout set and italic and underline empty, the result should equal the saved font exactly.